Loading a plugin DLL on Windows breaks down in two ways. A path with characters outside the system code page, or longer than MAX_PATH, is mangled or cannot be resolved. And when a load fails, the message is often unhelpful: the system's text for common loader errors contains a raw "%1" placeholder, or just says the file is "not a valid Win32 application". The loader should take any UTF-8 path a user has, as the header now promises. When a load fails, it should say in plain words what went wrong, and still give the error number.

Today DynamicLibrary::Open on Windows resolves the path with GetFullPathNameA into a fixed MAX_PATH char buffer. If that succeeds and fits, it calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Otherwise it falls back to LoadLibraryA on the raw string. The A calls read the path in the active code page, not UTF-8, so a user's non-ASCII folder name turns into something else before the loader sees it. Any full path of MAX_PATH or longer skips the altered search path entirely. On failure, LastErrorText asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. For loader errors that text keeps a literal "%1", and the user sees that placeholder where a file name should be.

For paths, I convert the UTF-8 input to a wide string with MultiByteToWideChar and then use the W variants throughout: GetFullPathNameW, LoadLibraryExW and LoadLibraryW. The conversion helper first asks for the length, then converts into a string of that size. The full-path buffer becomes a std::wstring of 32768 wide chars, with the same check as before: length greater than zero and below the buffer size. I could probe GetFullPathNameW for the exact size, but a fixed 32768 matches what the child-process code is moving to for GetModuleFileNameW, so the two stay consistent. The fallback to a plain LoadLibraryW is kept for when resolution fails.

For messages, I map the failures a plugin user actually hits to short English phrases: ERROR_BAD_EXE_FORMAT, ERROR_MOD_NOT_FOUND, file and path not found, access denied, ERROR_DLL_INIT_FAILED and ERROR_PROC_NOT_FOUND. Those return the phrase plus "(error N)". Every other code still goes through FormatMessageA, but any remaining "%1" is replaced with "the file". That way an unmapped code that carries an insert still reads sensibly. I keep the "error N: text" shape for that path. The bad-format phrase says "not a 64-bit Windows DLL". That assumes the host is 64-bit and probably needs a check against the build targets. ERROR_MOD_NOT_FOUND deliberately says "or a DLL it needs", because Windows gives the same code for a missing dependency.

The header comment on Open should state that the path is UTF-8 on Windows too. Tests should open a DLL under a folder with non-ASCII characters. They should check that a missing file gives "no such file" with its code, and that a non-DLL file gives the bad-format wording. A long path beyond MAX_PATH should also be tried where the system allows long paths. Another test should confirm no message ever contains "%1".